When a file, port or picture cannot be written, the error text we show comes from the system or from Qt, often in English or worded differently in each place. Users should get one consistent, Portuguese reason for the same failure wherever it happens.

In this file, ErrnoText turns an errno into text with std::strerror, via QString::fromLocal8Bit. Elsewhere the same kind of failure is worded through QFile::errorString, QImageWriter::errorString or qt_error_string, and SingleInstance::WriteErrorText carries its own small Portuguese table for disk full, permission and read-only cases. So one failure reads differently depending on where it happens, and usually not in the language the rest of the interface uses. The root cause is that no single place maps an error to a message.

I'll add one shared helper, fileerror::Reason, with overloads for a raw errno, a file device and an image writer. ErrnoText becomes a thin wrapper over it, and cstring can go. I prefer this to copying SingleInstance's switch into every caller, because copies drift apart. SingleInstance keeps only its ENOENT/ENOTDIR wording, which is specific to creating a folder.

Every caller of errorString and strerror has to move over too. A test should check that ENOSPC, EACCES and EROFS still give the Portuguese texts that SingleInstance produced before. It should also cover an unknown errno, which still needs some readable text.